Plug-in resources (menus, toolbars, toolbar images) are currently registered into a global program-wide registry keyed by an arbitrary module address, and must be unregistered by hand when the plug-in goes away. Forgetting to unregister leaves stale entries behind, and tests must fake a module from the address of a dummy int. Plug-ins should carry their own resources in their own module, and the program should look them up there, so that nothing of a plug-in lingers in the program's registry.

Today the command-mapping tests invent modules as addresses of dummy `int` tags (`kAlphaTag`, `kDeltaTag`, `kMissingTag`). They push menus and toolbars for those modules into the shared registry with `RegisterMenuResource` and `RegisterToolbarResource`, and they must call `UnregisterResources` in `TearDown`. The registry is global, so a missed cleanup leaks entries into the next test. The design also puts ownership of a plug-in's resources in the wrong place: the program, not the plug-in.

Elsewhere the program-side registration calls now take only an id, with no module argument, and plug-in resources live in a `CResourceTable` that is handed out through `ModuleHandle`. In this test file I make `g_alpha`, `g_delta` and `g_missing` tables and derive `kAlpha`, `kDelta` and `kMissing` from `ModuleHandle` of each one. `SetUp` fills them with `AddMenu` and `AddToolbar`, and `TearDown` goes away. `kMissing` still has nothing in it, so the missing-resources case keeps its meaning. Because the tables are namespace-level globals, `SetUp` adds the same ids to them again for every test. I expect `AddMenu` and `AddToolbar` simply replace an existing entry, but that needs a check in the table implementation. If they append or reject duplicates instead, I would move the tables into the fixture.

The test should pin down the same things it did before. The two plug-ins share ids, and the delta plug-in's ids collide with the program's commands. After the change, these cases must still map to distinct plug-in command ids and must resolve back to the right module. The lookups should now go through each module's own table rather than the global registry. The include of `uikit/ResourceModule.h` is needed for the table and handle types.